When a workstation reports an ended post-paid session, the resume is treated as already done only if the session's row holds exactly the end being reported. The same report sent again with a slightly different end is booked a second time, and the session's times and end are rewritten. A workstation that reconnects after that end was booked is also not offered the session's payment. A post-paid end should be booked once, like a card or member end, and any later report should only let the record take the payment. A running card or member resume should also take into account whether it arrives on a new connection.

Today resumeEnded guards a post-paid report (kind "1") by comparing row.dateEnd with the reported end. Any other end falls through, and the UPDATE of journ_sessions rewrites time_connected, time_disconnected and date_end. bookEnded, which is what makes an end count only once, is called only for kinds "2" and "4". So a post-paid end is idempotent only when the repeat matches to the last digit. A record that sends the same ended session again gets "the end was written already" and nothing else, even though the comment says a post-paid record should be attached for its payment.

I am making the check depend on whether the end was booked, using booking::endBooked(row.id), and not on the stored date. I am also calling bookEnded for every kind, so the post-paid path goes through the same once-only gate inside the transaction. Keeping the date comparison and just widening its tolerance would still rest on a value the workstation sends. The booking state is what actually says the end is done. When it is booked already, I attach the record for the payment only: StickySessionID, SessionType 1, StartTime and UserBalance from storedAmount. SessionID is deliberately left unset, because any pass that sees a SessionID would close that row again. The helper does nothing when the record already holds a session, or when it is already sticky to this row, so a repeated report neither overwrites a live session nor reattaches.

In resumeRunning I keep the SessionID comparison in a named sameConnection flag. I pass its negation and row.dateEnd to resumeCount, whose signature changes in the booking code. That code probably needs to know when a stored count is picked up on a fresh connection, and when the row had ended, so it can work out from when the workstation could have counted. How resumeCount uses the two values, including the new still-time handling, still needs a look on that side, along with its header comment.

Tests should check three things. A post-paid ended report sent twice, the second time with a different end, writes the row once and returns the booked-already message. A new connection sending that report gets StickySessionID and the stored amount but keeps SessionID at -1. A record already holding a session is left untouched.